When a program is killed while running, the user's "show window contents while dragging" setting stays off for good, because only a normal exit or a restart switches it back on. The next start should notice that an earlier run still owes the user the setting and hand it back. It should then turn it off again for its own run and restore it on exit.

Today RunProgram reads SPI_GETDRAGFULLWINDOWS into the file-static savedDragFullWindows. If it was 1, SuppressDragFullWindows turns the setting off. RestoreDragFullWindows turns it back on at the end of RunProgram, and before a restart according to the header comment. All of this lives in process memory. A killed process therefore never restores anything, and the next run reads 0 and treats 0 as the user's own choice. The fix needs a record that outlives the process, probably a per-user registry value written when the setting is suppressed and cleared when it is restored. I want this in a small unit of its own rather than more statics in the program file. RunProgram makes a single call at startup, and the main frame includes the new header instead of program.h, so its restart path still reaches restore and suppress there.

The edge cases matter. A setting that is off at start must never be touched. If the user changes the setting by hand between runs, a stale record must not override that choice. For that reason the test helper that sets the value also deletes the record. The new test should pin down the full sequence: with the setting on, a killed run leaves it at 0, the next start keeps it at 0 while running, and a normal exit puts it back to 1.